The game has no way to open a statistics window from the main menu. Players want a Stats entry in the menu bar that opens a window showing their statistics, with a control to re-sort the figures. That lets them review results without leaving the game.

The binding file wires each form's controls to handlers: bindMain sets the onClick of menu items like Help, Version and Exit, and BindWindowHandlers attaches bindControls and onUnload for each form in Forms. There is no stats form wired up, and MainForm has no Stats menu item, so nothing can open such a window. I add a Stats MenuItem to MainForm and place it in the menu bar ahead of Help. In bindMain I point Stats.onClick at Stats_Click. I add a bindStats function that attaches Sort_Z_Click to the form's Sort_Z button. It sets only bindControls, because the window probably needs no unload handler.

The handlers and StatsForm come from a new stats_window header, which I include here. Forms also needs a stats member. FormView::refresh now calls a refreshed() hook after applying control state, probably so the stats view can redraw its table. A test should check that clicking Stats opens the form and that Sort_Z reorders the displayed data.